Aborting a running serial transaction from another thread does not take effect until the current wait ends. The block transaction's first wait can be 20 seconds, so an abort can stall for that long. An abort should wake the transaction from any wait at once, so it ends promptly and closes the link.

Right now `SerialLink::transferEnabled` is a plain `std::atomic<int>`. The transaction code checks it only between steps. Every pause goes through `clock.sleepMs`: the first wait, the pause after a piece, the pause after an empty poll, and the pause between header and body. None of these can be cut short. So clearing the flag just waits for the sleep to finish. I could break the long sleeps into short slices and poll the flag, but that adds latency and still burns wakeups. A better way is to make the flag itself something a waiter can block on and be woken from. So the field becomes a `TransferFlag`, constructed to 1. The comment should now say that clearing it also wakes the transaction.

The other parts follow from that. `Clock` gains a `waitMs(ms, flag)`. The real clock implements it as `flag.waitWhileSet`. The poller's `pause` hands the link's own flag to every wait, and the first wait also moves onto `pause`. `TransferFlag` has to keep `load()` so that `enabled()` and the existing checks still work, and its header must replace the `<atomic>` include. A test should use a clock that fails on any `sleepMs` and stalls on one chosen wait. It should check, for each kind of wait, that an abort ends it well short of its bound, that the result is `kNoValidResponse`, that no further waits happen, and that the link ends up closed after a single open.